The tsunami solver's test helpers keep their own copies of test plumbing: scratch folders, file reading and writing, and running executables through a shell pipe with `timeout` and hand-built quoting. Every test that needs a project file also starts a real `nelto make` process. That is slow, ties most tests to the host tool's executable, and duplicates support the other test suites already share. The helpers should use the shared test support and build project files in-process. A real `nelto make` path should remain available for tests that are meant to be end to end.

Right now the helper file does everything itself. `ScratchDir` builds a folder under the temp directory from the name and the process id, clears it, creates it, and removes it in its destructor. `write_text` and `read_text` open streams directly. `run_command` wraps a command line in `popen` with `2>&1`, reads it in 4096-byte chunks, and turns the `pclose` status into an exit code. It reports -1 when the child did not exit normally. `quoted` escapes single quotes so arguments can be pasted into that shell line. Both `make_project` and `run_executable` prefix `timeout 120`.

The trouble is the shell string. Every argument has to survive quoting. The time limit depends on an external `timeout` being on the path. stdout and stderr are merged before the test ever sees them. On top of that, `make_project` launches nelto for every test that needs a project, even though the test only wants a valid project.cgn and does not care how it got made. The shared support under tests/common already offers a scratch folder, file helpers, a process runner with a time limit, and, probably through nelto's case library, a `make_project` that turns TOML into a project file in-process.

So I'll make `ScratchDir` a thin wrapper that holds a `testing_support::ScratchFolder` and forwards `path()` and `operator/`. The name stays in the constructor only to tell the reader what the folder is for. It is no longer used. The header drops its own destructor and copy deletions because the member handles that. `write_text` and `read_text` forward to `write_file` and `read_file`. `run_executable` builds an argv vector with `KORVA_EXECUTABLE` first. It passes that to `run_process` with a 120-second `time_limit` and returns the exit code and out followed by err as a `RunResult`. Callers that used to search the merged output still find both streams. The order, though, is now all of stdout and then all of stderr rather than interleaved, which I think no assertion depends on. `quoted` and `run_command` go away. I still need to check whether `run_executable_with_file_size_limit` relies on them.

`make_project` keeps writing case.toml beside the project, because some tests read it or point relative paths at the folder. It then calls the shared `make_project(case_toml, project)`. The library reports refusal by throwing, so I catch `std::exception` and use `ADD_FAILURE` with the message. Using `ADD_FAILURE` rather than letting the exception escape keeps the behaviour the same as before: the current test fails and the path is still returned. The old nelto path survives as `make_project_with_nelto`. It uses the argv form, the same 120-second limit, and checks `exit_code` against 0, printing out and err.

The edge cases are these. A child killed by the time limit should surface as a nonzero exit code, which I'm counting on `run_process` to report. Relative references in the case, such as `FaultConditions = "faults.txt"`, must still resolve against the project folder when the project is made in-process. That is why I want at least one real end-to-end test. The includes change accordingly: chrono and exception in, fstream out, plus the shared process, project and scratch headers. The build has to link the shared support and nelto's case library into the test target.

As for tests, `FaultFileRun.RelativeFileWarningAndEcho` moves to `make_project_with_nelto`. It keeps covering the real executable, the relative fault file, and the warning echo. The other tests should pass unchanged on in-process projects. That pins down that the library produces an equivalent project file and that refusals still fail the test.